When the record of what the input check read (.varl.checked) is missing, later programs treat that as "no input check has ever recorded anything" and let the chain's state decide alone. A project whose input check did complete and write the record, but whose record was later deleted, then goes unchecked against a possibly changed data file. Such a project should be refused as having a damaged record and told to rerun the input check. Older projects from before the record existed must keep working.

Today stale_input_check reads the record through read_checked_data_record. It turns a read or parse exception into a "record damaged" refusal, but when the record is simply absent it returns nothing. Absence covers two different situations: a project kept from before the record was introduced, and a project whose record was removed after a recording input check completed. Only the caller can tell them apart, because the chain's state knows whether a recording input check completed. The chain state format is gaining a version 2 for this. So I'm adding a bool check_recorded parameter, and the caller supplies it from input_check_recorded, which asks recorded_input_check_completed on the project's chain state. When the record is absent and check_recorded is true, the function returns the same damaged-record prefix as the exception case. The text names the record's path, says the run records show the input check completed and that it always writes the record, and ends with the usual "run it again" suffix. I'm factoring that prefix into a local so both refusals share it. Making a missing record always fatal would break older projects, so that option is out.

Separately, write_checked_data_record now passes FileOwner::Programs to write_file_atomically, so a symlink in the record's place gets replaced rather than followed. Tests should pin down four cases. An absent record with check_recorded false yields nothing. An absent record with check_recorded true is refused, and the message names the path. A damaged record is still refused either way. A matching record still passes.